The test that interrupts the demo gateway mid-run (stopping it with SIGSTOP, or killing it) is flaky on loaded machines. It assumes the gateway accepts exactly three messages before the signal takes effect. On a busy machine the signal lands a little later, so one more message can get through, and then the counts of untried items, log lines and the demo's own message numbers no longer match. The test should accept that small window while still checking that every accepted message is recorded, that nothing after the uncertain one was tried, and that nothing was sent twice.

Right now the check after the interruption is hard-coded around three accepted contacts. It checks contacts 1 to 3 for status 1 and their own demo numbers. It expects untried to be 5 minus the number of unknown items and the window to hold 3 plus unknown lines. The resume phase starts numbering at 4, or 5 when SIGSTOP left one unknown. All of that depends on the signal arriving exactly when it is sent. A stopped or killed process does not react instantly, so the gateway can accept another message in between. The expectation is timing-dependent, not wrong about behaviour.

Instead of widening each literal by hand, I read the real accepted count from the journal summary for the run. I assert it is between 3 and 5 and print the value on failure, so a real regression still shows up. Every other expectation then comes from that one number. Contacts 1 to accepted carry status 1 and their own demo number. Untried becomes 8 minus accepted minus unknown, and the window holds accepted plus unknown lines. The next demo number is accepted plus 1, plus the unknown count in the SIGSTOP case. That replaces the old "++next if non-empty" and gives the same result, because unknown has at most one item. The first contact checked in the resend loop follows the same rule. In the kill case the new demo process starts fresh, so only accepted counts there.

The invariant that unknown has at most one item stays. So does the final check that all eight contacts end with status 1 and the ones sent again with consecutive demo numbers, which is what proves nothing was sent twice. The comment about "the fourth" becomes "the next", since the position now varies.